Tests always run on a plain offscreen platform or on the real display, so nothing checks how the app behaves on a high-resolution screen with fractional or integer desktop scaling. We want a test build that runs on a 2560 × 1600 screen at a chosen scale factor, so scaling bugs get caught.

Right now the test main picks one of two platforms. When HOVLO_TEST_NEEDS_DISPLAY is defined, it uses xcb if DISPLAY is set and offscreen otherwise. In every other case it uses plain offscreen, whose default screen geometry is whatever Qt gives it, with no scaling. To exercise scaling I need a known physical screen and a known scale factor. That means a third branch for builds that define a scale-factor macro. The branch sets QT_QPA_PLATFORM to offscreen with a configfile that describes the 2560 × 1600 screen, and it sets QT_SCALE_FACTOR from the macro. I do this in main rather than per test because Qt reads both values only when the application object is created.

Turning the first test into `#if defined` keeps the chain readable. The display branch still takes precedence, so a target should not define both macros. The build has to supply HOVLO_TEST_SCALE_FACTOR as a string literal and HOVLO_FIXTURES_DIR. The fixture's screen.json also has to exist, and it probably needs a test target built once per scale factor. The tests should pin down the device pixel ratio and the logical geometry that follow from each factor.